Several binding files repeat the same boilerplate. Turning an array-like of codes or positions into a vector of int64 values is written out by hand in more than one place, and so is checking a Python object's truthiness with its error case. The copies have drifted: at least one conversion skips the failure check. I want one shared behaviour for each, used everywhere, so that conversion errors are raised the same way and the bindings are shorter to read.

In this file, `row_positions` builds a forcecast, C-style int64 array from `codes` with `ensure`, throws `error_already_set` if that fails, and copies the result into a vector before calling `compose`. `style_analysis` calls `PyObject_IsTrue` on `ascending`, throws on a negative result, and then passes `asc == 1` to `lagged_pct_ranks`. The same patterns appear in `positions`, in `factorize_sorted`, in the style-exposure placement, and in `factor_return_analysis`. The copy in `factorize_sorted` never checks whether `ensure` returned a null array, so a failed conversion there would be dereferenced instead of raised. I will put one int64 conversion helper next to `positions` in the shared header, sharing the existing `LongIndexArray` alias, and have `positions` use it as well.

I am not keeping a local alias or a local truthiness lambda in each file. That would only move the duplication around. The boolean check that currently sits in the anonymous namespace of the style-exposure file needs to become visible to this file and to the factor-return file, so `asc` can be a real `bool` instead of an int compared with 1. Returning a vector copies the data, but every caller already copied into a vector or only needs `.data()` and `.size()`, so nothing changes there. Tests should confirm that a non-integer or unconvertible codes object raises a Python error and does not crash. They should also check that an `ascending` whose `__bool__` raises propagates that exception, and that ranking results match for both `True` and `False`.